In the trace view, rows that show a stepped value are hard to read. The step line is drawn on its own, with nothing under it, so where two rows meet it is unclear which row a line belongs to. The line uses the whole row height, so the top value crowds the row above. A row whose scale has a single value puts its line in the middle. Lines sometimes look blurred or move by a pixel depending on which part of the view is repainted. Step rows should read clearly as their own, stay crisp, and keep their value labels inside the row.

PaintSteps builds a polyline from m_steps[row]. It starts at the first step's value, and at each later step's x it adds a vertical jump from the previous value to the new one. The polyline is stroked with WORD_EDGE. StepY maps a value linearly from top + 3 (the high end of m_scales[row]) to top + height - 3 (the low end). When high <= low it returns the row's middle. The y it returns is fractional, so a horizontal segment can fall on a half pixel. Antialiasing, or the clip of whichever strip is being repainted, then decides which pixel row it lands on. That explains both the blur and the shifting. Label placement uses a midline rule: text goes above a line in the lower half of the row and below a line in the upper half.

I want each step row to look like a filled area chart anchored at the bottom of its row. I copy the polyline, close it down to a baseline at top + height - 2 across from the last step's x to the first, and fill it with WORD_FILL with no pen. After that I reset the brush and stroke the line as before. For the fill to read as belonging to this row, values must sit low. So the highest value now maps to top + height * 0.45 and the lowest to top + height - 4, and the degenerate scale puts its line at top + height - 4 instead of the middle. That leaves roughly a text's height above the highest line. I round the result to whole pixels so every strip paints the line at the same place. I reserve two more points in the polygon for the closing corners.

With values in the lower half, the midline rule would put almost every label above the line anyway. So I change the test to a direct one: write above when y - textHeight is still at or below top, otherwise write below. This also covers short rows, where 45% of the height may be less than a text's height. A test should check that StepY returns integers, maps high and low to the new ends, returns top + height - 4 when the scale is flat, and that labels near the top flip below the line.